When the program under test has closed the simulated tower's serial line, whatever the tower sends meanwhile is held and handed to the next process that opens the line. A real USB tower whose port nobody is reading just loses those bytes, so a reopening program currently sees stale replies and chatter that would never reach it on hardware. This makes tests of reconnect and resync behaviour unrealistic. Output sent while nobody has the line open should be dropped, and the simulator must keep working normally, without spinning, until someone opens the line again.

Today `plugLocked` opens a pty pair, makes both ends raw, and keeps the slave open as `m_keeper` for as long as the tower is plugged. That extra slave is why the line never looks hung up from the master side: the kernel always sees a reader, so every byte the simulator writes sits in the pty buffer until some later process opens the device and reads it. `unplugLocked` closes the keeper along with the master. The behaviour I want is the opposite: no listener, no delivery.

The direct fix is to drop the keeper. I still need the slave briefly, because the line should come up raw at 9600 8N1 for whoever opens it first, and termios settings set through the slave outlive that fd. So `plugLocked` makes it raw and closes it right away, and neither the publish-failure path nor `unplugLocked` has a keeper to close any more. I considered keeping the keeper and flushing the buffer when a reader appears, but nothing tells the master that a reader has opened the slave while our own slave holds the line up. The hang-up state is the only signal I get, and it only exists without the keeper.

The catch is that a master with no slave open reports POLLHUP at once on every poll. Left alone, `run()` would spin. So I track `m_noListener` and `m_listenerCheck`: when the master's revents include POLLHUP I mark no listener, clear `m_input` so a half-typed command from the departed reader does not merge with the next one, and schedule another look 20 ms later. Until then the loop does not ask to read and wakes at `m_listenerCheck` instead. Any other revents mean someone is there again, so the flag clears. Plugging starts out with no listener and an immediate check. Output needs the same care: `flushOutputLocked` polls the master for POLLOUT with a zero timeout, and on a hang-up it logs how many bytes it drops and pops the segment rather than waiting for room that never comes. Pacing via `notBefore` still applies before that check, so timing of what does get through is unchanged.

The helper class with `m_stopFd` treats POLLHUP, POLLERR and POLLNVAL alike as failure. Now a hang-up only means nobody is there yet. On read it waits up to 20 ms on the stop fd, or less if the deadline is closer, then loops. On write it reports success, because the bytes simply go nowhere. POLLERR and POLLNVAL still return -1.

The new log line in `flushOutputLocked` runs while the tower holds its lock. In the command-line tool the log sink takes the output mutex, and `main` currently calls `devicePath()` while holding that mutex. That is a lock-order inversion, and the new log call makes it likely to deadlock. So `main` has to read the path before taking the output lock and print the saved value. The class comment should also say plainly that output with no listener is dropped.

A test should open the line, close it, make the tower emit something, reopen, and check that none of it arrives. It should also check that a command written partially before the close does not combine with one typed after the reopen. The simulator thread should stay idle rather than busy while nobody is attached, and a reader opening the line should start getting output within about one check interval. Unplugging should still hang up an open reader the way a pulled cable does.